In the archive menu, the "Modalità Pagamento" button shows up but does nothing when clicked, so users cannot view or maintain the list of payment methods. Clicking it should open the payment-methods list in the same way that Colori, Iva and Province open theirs, so that this table can be managed like the other master data.

The menu table in menuLayout() gives each button a name, a label, an icon and an optional handler. btnModalitaPagamento has its name, label and "wallet-open" icon but no handler, which is why clicking it does nothing. Entries that work, such as btnIva or btnProvince, point to a TForm1 slot. The list buttons among those slots, like btnColoriClick, simply call the local mostraLista() helper with a ListForm. I want the same pattern here: a btnModalitaPagamentoClick slot declared in the header next to btnColoriClick, which calls mostraLista(frmModPagam). The menu entry then points to that slot. I need to include masterdata/ModPagamento.h so that frmModPagam is visible; that form probably lives there, but I still need to check. Opening the form ad hoc would break the shared behaviour, including the default caselleDopo, so I go through mostraLista.

The label text "Mododalità Pagamento" looks like a typo, but I leave it alone in this change. A TestModPagamento case in the UI test runner should check that the button is wired up and that clicking it shows the payment-methods list. The core tests also gain a scadenze-pagamento suite, which is probably related.